When a node finds an index shared-memory object that an earlier maker left short or without its head, it finishes that object itself. Today it resizes whatever sits under the index name before looking at it. An object larger than an index whose head happens to be all zero gets cut down to the index size and taken over as an index. A node should only finish what plausibly is an abandoned index: this user's (or root's), no longer than an index, with an all-zero head. Anything else must be left exactly as found, size included, and the node must not start on it.

Right now FinishAbandonedIndex calls utils::CreateSharedMemorySegment with MYRANTEXINDEXSIZE and the flag set to true, then looks at the head through the mapping. If cid and size are both zero, it stamps the size and tries to swap in MYRANTEXINDEXID. Judging by the old comment, the create helper already refuses another user's object, and the later IndexHeadValid check rejects a head that holds something else. The problem is the order. The helper probably sizes the object to the index size before the head is ever read. So an object twice the index size with a zero first header is shrunk, loses everything past the index size, and is then adopted.

I want to inspect first and change second. I'll open "/Shmem_" plus the name with shm_open, using O_RDWR, O_NOFOLLOW and O_CLOEXEC, and without O_CREAT, because finishing should never create anything. Then I fstat it. If fstat fails, I treat the size as one past the index size so the object is refused. I only go on if the object is a regular file, utils::SharedObjectFileTrusted accepts it, and its size is at most MYRANTEXINDEXSIZE. If it has any bytes, I pread up to sizeof(MyrantexIndexStruct) into a zeroed struct and require size and cid to both be zero. A short object just leaves the rest of the struct zero, and a zero-length one skips the read. Only after all that do I grow it with ftruncate to the index size and posix_fallocate the range. I retry on EINTR and accept EOPNOTSUPP and ENOSYS, since not every backing filesystem supports allocation. Growing keeps whatever another node already wrote. Then I close the descriptor and map it with utils::OpenSharedMemorySegment, which only opens and maps.

The existing tail stays: the acquire load of cid, the size stamp, the compare-exchange, and IndexHeadValid. I need it because there is still a window between my pread and the mapping, and another finisher or the late maker may write the head in between. Two finishers racing write the same values, and the CAS settles cid. I'll rename the local pointer to h so it doesn't clash with the struct I read into, and rewrite the comment to say exactly what gets touched.

Two edge cases are worth keeping in mind. An object exactly the index size but with a nonzero head is now refused before mapping, not after. For a head that IndexHeadValid rejects, that is the same result as before, reached earlier. An object that grows past the limit after my fstat is outside what this check can catch. The final head validation still guards the mapping, though.

The test that runs the abandoned-index cases should get a case for an object twice the index size with a zero head, which must not start. For every refused case, it should stat the object under /dev/shm and check that the size is still what the test wrote. The buffer the test writes has to be large enough for the bigger case, and the test should write c.size bytes rather than a fixed index size.